The game takes its random draws from one process-wide generator. Each game's dice cannot be seeded or inspected on their own, and tests cannot force particular outcomes. Randomness should belong to each game, so that runs are reproducible per instance and tests can rig specific rolls.

Right now every chance event calls the free function gameRand(), which advances a hidden global state. Rebellion odds in unrest, Italia's revolt in provinceRevolts, plague, bonus demands, battles and Sassanid invasions all use it. Because that state is shared, two games in one process disturb each other's sequences. A test can only reseed everything and then count draws, which breaks as soon as call order changes. I'm moving the generator onto Realm as a Random member called random, seeded through the Game constructor. In this file both calls become realm.random.draw(), with the same modulus tables. That keeps the odds and the linear congruential formula the same, so a given seed should give the same sequence as before.

The Province constructor can no longer draw by itself, so it takes its starting recruit counter as an argument. resetGame draws from random. Whatever builds the province table probably needs a look so it draws in the same order. Random::rig lets tests queue values, and rig rejects values outside 0..0x7fff. A draw still advances the state even when it returns a rigged value, so later unrigged draws stay in step. One test should rig a draw so that unrest fires and increments rebellionCount. Another should rig one so it does not. The console test should check that seed 42 still yields the expected countdowns and counters.